Writing a single-channel uint8 or uint16 image whose samples are already at full scale goes through the general per-sample path. That path is slow on large arrays, even though nothing needs converting. I want these planes turned from Octave's column-major layout to rows with the same tiled transpose that is already fast elsewhere. It should work straight from the array, one stretch of rows at a time, without first copying each stretch into a band of its own.

scatter_tiles transposes a band in 64-column tiles into per-channel planes. It works out the distance from one band row to the next itself, as cols × channels. That assumes the band is a packed block of its own. The case I want to speed up is different. In a column-major rows × columns array, each column is contiguous and is a row of the transpose. The image rows row0 to row0 + n − 1 are then n contiguous samples, starting at row0 in each column, and the columns lie `rows` samples apart. That is a band of `columns` rows, n wide, with a stride of `rows` instead of n.

I could copy each stretch into a temporary packed band and call scatter_tiles as it is. That adds a full extra pass over the data and a buffer, which undercuts the point. Instead I'll make the stride a parameter of a new strided version, drop the local computation of it, and keep scatter_tiles as a thin wrapper that passes cols × channels. Existing callers then don't change, and the tiled inner loops stay exactly as they are. The stride should never be less than cols × channels, or rows would overlap.

The new caller starts the band at in + row0, passes the array's row count as the stride, and gives the output pitch as the plane length. Strides other than 1 in the output go through gather_planes. Tests should compare this path against the general conversion for uint8 and uint16. They should cover nonzero row0, n and column counts that are not multiples of 64, and very small arrays, and check that scatter_tiles output is unchanged for packed bands.